A record download walks the device's pages one at a time, and after each page select and each page read it decides whether to go on by checking the download's result in its context. That check is wrong: ending a download, whether through a communication error, a failed file write or a user cancel, may release the context. The walk can then read a context that no longer exists. Once a download has ended for any reason, nothing should touch its context again. Normal downloads, and pages that have nothing to read, should behave as they do now.

Right now SelectPage and ReadPageRecords return nothing. On a failed page-select request, a failed read, a failed WriteRecord or a cancel, they call EndDownload and return. WalkPage then decides whether to continue by reading context.result. The header comment for these functions is to say that after the download ends the context may be gone. If it is, that read of context.result is already too late. Because the decision lives in a field of the context, no reordering inside WalkPage helps. The callee knows the download ended, so it has to tell the caller directly.

So both functions should return a bool that is false exactly when they called EndDownload, and WalkPage just chains them with &&. The short-circuit matters: ReadPageRecords must not run after a failed select. I considered keeping EndDownload from releasing the context, but that changes ownership across the thread, and the header's contract says not to rely on the context once it has ended. Copying the result out first does not work either, because EndDownload is called inside the callees.

There are edge cases on the success paths. When first > end, nothing is read and the function must return true, so the walk continues. The loop's exit once offset + fullRequest > end is also a success and returns true. Every EndDownload call in ReadPageRecords has to be paired with return false. The header declarations change to bool along with the comment. I still need to check that the callers of WalkPage stop on false, and that DownloadThread's final EndDownload(context, Done) cannot run after an earlier end. A test should check four things: a failed select stops the walk before any read; a cancel mid-page stops it; neither path touches the context afterward; and an empty range lets the walk continue to the next page.